Error messages in the INI document code are still chosen by bare numeric ids such as 701 or 900. A reader cannot tell which message a number means without a comment or a lookup. The calls should name their message texts, like the rest of the codebase is moving to, so mistakes are easier to spot and the text table can change without silent breakage.

Right now this file builds its error title as Message{701}, with a comment standing in for the text. The section, key and value checks in IniDocument::withValues raise Message{900}, {901} and {902}, each passing the section or key as an argument. Nothing stops one of these from pointing at the wrong entry. The settings, file loading, calibration, system and column-import code are being converted at the same time to named TextId constants in the text namespace. This file should use the same names: text::ErrorTitle, text::InvalidSectionName, text::InvalidKeyName and text::InvalidValueForKey.

I am only swapping the identifiers. The arguments and the control flow stay the same, and Message presumably accepts a TextId the same way the other converted files use it. I need to check that each named constant really maps to the same text that 701, 900, 901 and 902 produce today, so the wording users see does not change. A test should pin this down: give withValues an invalid section, key and value, and check that the error title and message texts match what they are now, with the section or key filled in.